Attribute names used by the kernel are interned lazily, on first use, by whichever thread reaches them first. If interning fails, the caller silently gets a null object. All names should be made once when the module is imported, and any failure should surface as an import error.

Today each entry of g_names is a Name that keeps a const char* and a mutable PyObject* cache. get() calls PyUnicode_InternFromString the first time and never checks the result, so a failure hands back a null handle that later code uses as if it were a name. The check-then-store on a mutable member inside a const object also happens at arbitrary points during calls. It is probably only sound while the GIL is held. I would rather not depend on that.

I can make the table a plain PyObject* array filled by one function at import. It raises the pending error through raise_pending when interning returns null, and skips slots already filled, so a second call is harmless. Adding the missing check inside get() would leave the scattered first use in place. name<index>() then returns py::handle. Name disappears from host.hpp, and module_name, call_waiting and the Kind struct take py::handle instead. class_builder can use ID(abstractmethod) rather than a string lookup. The module's init still needs a look to be sure it calls this before anything touches a name. A test should check that every name<i>() is non-null after import.